When a large group tree is expanded in slices, the first column stays at its old width until every group has been opened. Until then, names in the visible rows are cut off. Rows in view should show in full from the first slice onward, not only after the whole tree is expanded.

Right now expandGroupsFrom expands groups in time-limited slices and schedules the next slice with a zero-delay QTimer::singleShot, checking that refresh still equals treeRefresh. It calls resizeColumnToContents(0) only on the path that does not reschedule, because the rescheduling branch returns early. So column 0 is sized only at the very end, and on a big tree the user sees truncated labels for a noticeable time. The fix is to resize after each slice, before deciding whether to schedule the next one, and to drop the early return. Column 0 then tracks what has been expanded so far.

Resizing on every slice costs more, but it is bounded by the number of slices. It could widen the column several times as deeper groups open, which seems acceptable. A stale refresh still stops at the treeRefresh check. A test should confirm that column 0 has a useful width after the first slice, before expansion finishes.